During a CRT game on the form, the participant or experimenter has no reliable way to pause the game with the Space key. Pressing Space should halt the game behind a "Press Okay to Contuine" prompt. Cancelling that prompt should leave the game paused, and presses made while paused should answer nothing. Only Okay should resume the game, so the pending trial can then be answered normally.

The form can already answer a trial through relatedbutton, and existing tests check that keys answer and that early presses are ignored. Pausing on Space is probably either not handled or only half handled: the pause has to hide the answer button, and it has to stop a click from being taken as an answer. If a cancelled prompt quietly resumed the game, or a click during the pause went through to the engine, a trial line would be written while the participant believed the game was stopped. So the pause ends only on an explicit ok(), and cancel() means "still paused".

The test drives this through the fake dialogs with two scripted answers in turn. The first Space is answered with cancel. The test checks that exactly the "Press Okay to Contuine" text appears, that relatedbutton is hidden, and that a press at 300 leaves trialLines() empty. The second Space is answered with ok, and the button must then be visible again. A final press must produce exactly one trial line. That shows the trial held over the pause is still answerable once, and not dropped or doubled. The engine-side tests for breaks every breakEvery trials cover a related pause path, but the Space pause itself lives in the form.